The results file reader (the .N3D files) is too trusting. A line that is not a number, such as "abc", is accepted and charted as 0, so a damaged or foreign file quietly turns into a plausible chart. Opening a named pipe with no writer, or an endless device such as /dev/zero, can block the program or read without end. Any line that is not a stored number or an empty line should refuse the whole file. Pipes, devices and folders should be reported as unreadable at once. Reading should never go past the bytes the caller needs, and the report should be able to ask for fewer results than the chart does.

Today `ReadDataFile(path)` returns a `DataFileContents` holding a status (Ok, NotText, Unreadable, Truncated) and the lines. It accepts CRLF, LF and empty lines. It also keeps a line like "   abc", and `ParseStoredNumber` then charts that line as 0. Binary bytes already give NotText. A missing file or a folder gives Unreadable. Results beyond `MaxDataFileResults` give Truncated.

Nothing checks what kind of file sits at the path. A FIFO with no writer probably blocks on open or read. /dev/zero never reaches end of file, so the reader would go on reading with no limit. The settings and parameter-file tests in this change say the same about pipes.

I want the reader to accept only lines that look like the numbers the program stores. That means leading spaces, an optional minus with spaces after it (as in "  - 2.00"), digits and a point, or an empty line. Anything else refuses the whole file with NotText and no lines, because a file with one strange line is not a file we wrote. That covers letters and an exponent like "1e308", which the send path also now refuses as "6e303". It also covers a leading tab, a lone CR inside a line (only CRLF or LF end a line), and binary bytes. Lines get a length bound, `MaxDataLineLength`. A line of exactly that many characters is fine, and one more byte refuses the file. The line-ending test therefore swaps its "abc" line for a max-length line of nines and the "  - 2.00" form, and the old "charted as 0" check goes away.

To stop reading as soon as possible, I split the line logic into a `DataFileScanner` that is fed chunks and told how many lines it may keep. `Feed` returns false the moment it needs no further byte. That happens when a line grows past the length bound, when a line is refused, or when a byte arrives that would start a line beyond the limit. `Finish` then reports the status and the lines. With a limit of 2, feeding "1\n2\n" still returns true. A further "\n" returns false, and `Finish` gives Truncated with "1" and "2". The file loop just stops reading when `Feed` says so. That way no file is read past its bound, however large it is and whatever feeds it. This beats reading the whole file and then cutting, which is what the current bound probably amounts to.

Before opening, the path has to be checked as a regular file, and the open must not wait on a pipe. FIFOs, /dev/zero, folders and missing paths all come back as Unreadable. `ReadDataFile` also gets an optional result limit so the report can ask for 1000 lines. On the big file that gives 1000 lines and Truncated, while the default still caps at `MaxDataFileResults`. I still need to check each caller of `ReadDataFile` against the stricter refusal.

The tests pin down the accepted forms, including CRLF, an empty line and a line of exactly the bound. They pin down every refused form through a data-driven test. They check the scanner's early stop in both the over-long-line case and the line-limit case. They cover the four unreadable kinds, creating the FIFO with `mkfifo`, which needs `<sys/stat.h>`. Finally they check the report's smaller limit. The FIFO and /dev/zero cases matter most, because a wrong check shows up as a hang, not as a failed comparison.